The affine layer-norm planner spells out every fallible step by hand. It calls the function, tests the result, returns `std::unexpected(x.error())`, and then dereferences with `*x` or `x->`. These four- and five-line blocks take up most of `place_affine`, `normalize_shards`, `append_layer_norm` and `plan_affine_layer_norm_f16`, and they bury the actual placement logic. The other schedule-building sources are being moved to the project's shared error-propagation helpers. This file should be moved the same way, so that it reads like its siblings. Behaviour must stay exactly the same: the same errors are returned at the same points, and the results are the same.

Today each fallible call in this file follows one ritual. The code stores the `Result`, tests `!x`, and returns `std::unexpected(x.error())` if the call failed. After that it works through `*address`, `(*occupied)[shard.tile]`, `shape->columns`, `*first_tensor`, `shard->tensor` or `appended->affine`. There are two slight variants. `check_affine_staging` returns its `Result<void>` directly as `fits`. `memory.validate()`, `place_affine` and `normalize_shards` are checked inside an `if` initializer. All of them do the same thing: they pass the first error up unchanged.

The sibling files already have the idiom I want. They include `support/errors.hpp` and use `VEXA_TRY` for `Result<void>` steps and `VEXA_TRY_ASSIGN(decl, expr)` for steps that produce a value. I include that header here. I use `VEXA_TRY_ASSIGN` for `find_free_region_in_arenas`, `occupied_intervals_by_tile`, `allocate_from_occupied_arenas`, `check_input`, `first_fresh_tensors`, `place_input_shard` and `append_affine_layer_norm_f16`. I use `VEXA_TRY` for `check_affine_staging`, `memory.validate()`, `place_affine` and `normalize_shards`. After that, the bound names are plain values, so every dereference has to go: `address + row * a.affine_row_bytes`, `occupied[shard.tile]`, `shape.columns`, `.next_tensor = first_tensor`, and `std::move(appended.affine)`.

I could write a local lambda or a small helper in this file, but that would just be a fourth dialect. The shared macro is what the neighbouring files use, and the reason for the change is consistency. I use `auto` in the declarations, matching the pack and gather files. The bias file spells out the types, but `auto` keeps the lines short here, and the deduced types are the same value types the old code reached through `*`.

Some details need care. Inside the loop in `normalize_shards`, `occupied` must still be the mutable list that `allocate_from_occupied_arenas` updates. The comment says shards sharing a tile get disjoint outputs, so `occupied` must not become a copy per iteration. The macro binds it once outside the loop, and each call indexes into that one object, so I need to confirm the macro declares a plain non-const variable that the allocator can update. I also have to check what `VEXA_TRY` returns from a `Result<AppendedAffineLayerNorm>` or `Result<AffineLayerNormPlan>` function when the checked expression is a `Result<void>`. The old code rebuilt the error with `std::unexpected`, and the macro must do the same across different value types. In the gather file it is used exactly this way. I still want to look at the macro's definition to be sure the error is moved or copied, not dropped. One ordering point: `VEXA_TRY(check_affine_staging(...))` stays inside the `if` for an unstaged non-owner tile, so it still runs only once per tile.

`plan_affine_layer_norm_f16` keeps the same per-shard pattern. It takes the shard by value, pushes it into `plan.input`, and records its home allocation from `shard.tensor`, `shard.tile` and `shard.address`. The copy is the same one the old `*shard` push made. The final `plan.affine` and `plan.output` still move out of the appended result, so no extra copies appear. `check_input`, `choose_owner`, `stage_affine` and the rest of the flow are unchanged.

No new test is needed, but the existing layer-norm tests should cover each error path so that the mechanical rewrite is confirmed. An invalid memory policy should surface the `validate` error. A shape mismatch should come from `check_input`. Tensor-ID exhaustion should come from `first_fresh_tensors`. A full resident arena should fail `place_affine`, and a transient arena too small for staging should fail `check_affine_staging`. On the success side, I want assertions that two shards on one tile get distinct output addresses, and that the affine rows sit at consecutive `affine_row_bytes` offsets from the found base.